While the mask editor is open, resizing the scope window (or anything else that builds the screen again) wipes out the polygons being edited, and they don't come back on the next refresh. The user should keep seeing the edited polygons after such a rebuild.

At present, RefreshMaskDisplay returns early when TheCurrentMask.EditorActive is set. That is on purpose: while editing, MaskObj is null and the editor draws the slots itself in its own edit layer. The trouble is that when ScopeCRT is rebuilt, for example after a resize or a format change, that edit layer is probably gone. The refresh then does nothing, so the polygons being edited disappear from the screen.

The fix is to let the refresh handle the editor case itself rather than skip it. When the editor is active, it hands off to MaskEditDrawAll from the mask editor header, which I need to include. That function should rebuild the edit layer and redraw every polygon. I still need to check that it draws only when the layer is missing and is harmless otherwise. The existing guard on MaskObj, ScopeCRT and HasMaskLayer stays as it is for the non-editor case. I'll update the header comment to match. The test should resize the widget while the editor is on, call RefreshMaskDisplay, and then check that MaskEditLayer exists again and that the vertex count is unchanged.